When a serial port is open, the front end's timed waits do not notice incoming bytes. They run for the full timeout, or the message loop polls for data. Received data should end a wait as soon as it arrives, so input is handled promptly without busy polling.

CComPort::Impl holds the device, the event mask, the receive buffer and the two threads. The reader thread fills the buffer. Nothing tells the window thread that bytes came, so its waits end on their timeout or on a poll. The front ends' waits (Poll in the headless one, WaitEvents through Fl::wait in the windowed one) only watch standard input, the press descriptor and GUI events. I give the port a platform::WakeSignal named arrival, which the reader fires for every arrival. Its descriptor becomes the input wake that the waits watch next to the messages. A descriptor fits both front ends, because poll and Fl::add_fd can both wait on it. A condition variable could not be merged into those event loops.

The member goes in the struct, and the includes need the wake header. Beyond that, the reader thread has to fire arrival, and port open and close have to publish and clear the descriptor through SetInputWake. The window follows the change by comparing its stored descriptor, and it has to drop a stale one. The headless front end watches the wake only when timeoutMs > 0. A test should check that a timed wait returns early when bytes arrive, that the wake is cleared afterwards, and that after close the descriptor is -1.